On the check report form, dates typed into the two date boxes are not reliably what the form uses. A whole date typed in, with or without slashes, or a single part such as the month typed after clicking into it, should become the date the box holds, shown as MM/dd/yyyy. A date that does not exist should be refused without error dialogs. Pressing Display straight after typing must list checks for the typed range, not the earlier one. Today users can get a report for dates other than the ones on screen.

The report form's two boxes, DateEdit1 and DateEdit2, are QDateEdits. The existing test covers typing plus the calendar that opens from the arrow or F4 and changes the date only on OK. It checks the date the box holds afterwards, but not what btnDisplayClick filters on. My guess is that typed text is probably only interpreted in some cases, or only committed when focus leaves. If so, clicking Display right after typing would use the old range. I still need to look at how the boxes are set up and read to find the exact cause.

The fix belongs in how the boxes take and commit typed input, not in the display routine. The display routine should simply read date() and get a value that already matches the text. I am writing the tests against behaviour only. A shared typeDate helper types keys either into the whole field or into one section after a click. A typedDateRows data function is reused across tests. Both helpers need to exist in the test code if they do not already.

The tests should pin several things, for each box in turn starting from 11/05/2024. The resulting date() must match the expected date. text() must equal that date formatted MM/dd/yyyy. A non-existent date must be refused, which means the expected date stays unchanged, and no error dialogs may appear. There should also be an end-to-end case. Start both boxes in November 2024. Type "01/11/2024" whole into the first box and "02292024" into the second; 2024 is a leap year, so February 29 is valid. Then type "1" into the second box's month section, making it 01/29/2024. Displaying must then list only check 1002 of 01/11/2024, plus a grand total of 20.00. Checks 1001 (01/10) and 1003 (02/12) fall outside that range, and the earlier November range would have matched none of the three.